The captions and units beside each knob are hard to read. They are drawn in a dim grey that barely stands out from the window background and from the knob face the value and unit sit on. Every knob's caption, value read-out and unit should reach at least 4.5:1 contrast against what is behind it, at every UI scale.

Today kDarkGrey is 102,102,102 and is used for captions and units. Against the dark window that is well under 4.5:1. The knob style also never sets its face colour, so the value and unit land on whatever default IVStyle gives kFG, and the frame is plain black. I don't want to rely on that default. So I'll lighten kDarkGrey to 160 and add two palette entries: kKnobBody, a dark neutral face at 52,52,56 that the read-out and unit sit on, and kKnobFrame at 150 grey for the frame and pointer. MakeScreenStyles then sets kFG to kKnobBody and kFR to kKnobFrame. I'm fixing the palette rather than changing colours per control, which keeps every screen consistent. I'm keeping kLightGrey and the cyans as they are.

A contrast test should measure the rendered canvas, not the constants. For the drive page's first cell it samples the caption, value and unit rectangles at one sample per device pixel, at scales 0.5, 1 and 2. In each rectangle it takes the most common colour as the background and the pixel that differs most from it as the text. It then requires a WCAG contrast of at least 4.5. The measure returns zero when nothing is drawn, so a missing label fails instead of passing.